The compressor calculation uses two separate descriptions of an operating point. One is its own calc-specific input struct, and the other is the shared operating-point state. Series kinds are also compared as bare integers such as 6. This makes callers copy fields by hand and hides what the numbers mean. We want one operating-point type throughout and named series kinds, with the tests updated to match.

Today this test builds a calc::BetriebspunktEingabe, sets t0, tc and ts, and branches on BaureihenArt(...) == 6 to choose ZweistufigRechnen or BetriebspunktRechnen. Elsewhere, the search code copies n, f, ts, dtu and netz60Hz from its own state into that struct field by field. Having two structs that describe the same thing is the root of the duplication. The magic numbers 0, 3, 4, 6, 14, 17 and so on are opaque. I'm folding the calc input into the shared Betriebspunkt, where the suction temperature is tsaug and the useful superheat is tue. BaureihenArt now returns db::Baureihe, and the mains frequency flag becomes an explicit argument to BetriebspunktRechnen, because it belongs to the unit, not to the point.

In this test, that means declaring a Betriebspunkt, setting tsaug, comparing against Baureihe::WZweistufig, and passing false for 60 Hz, since the test previously never set netz60Hz. The plausibility test needs the same edits. The search code can then copy e_.punkt directly and, besides setting t0 and tc, only zero tue. The tests should still show positive Qo and P and a COP above 1 inside the limits polygon.